A script that loops without waiting can still slow frame drawing, because on Linux its thread is only nudged somewhat below the thread that started it. The script thread should run at the lowest priority the system allows, so scripts can never compete with drawing.

Today the Linux side of lower_current_thread_priority only gives the script thread a higher nice value than before. The test pins only that relation: it reads the nice value of the thread that started the script and of the thread named "kelvo-script", then expects the script's value to be greater. A small bump can still leave a busy loop competing with the drawing threads. The relative check also depends on where the starting thread began, and it cannot hold at all if that thread is already at the bottom. So I want the absolute lowest nice value, 19, for the script thread alone. On Windows THREAD_PRIORITY_LOWEST stays as it is. Raising nice normally needs no privilege, and the function still fails silently if the call is refused. I still need to check that the implementation sets 19 directly.

The header comment says "a higher nice value" and has to say "the lowest nice value" instead. The test becomes RunsNamedAtTheLowestPriority. It expects getpriority on the script thread to return exactly 19, for both the looping script that waits and the one that does not. Because getpriority can legitimately return -1, errno is still cleared before the call and checked afterwards. The test no longer reads the starting thread's priority, since the result should not depend on it.